Every image loaded from an IMC2 file starts from one template header: the QMV3 tag, a timestamp taken from the file's modification time, a compacted path as the port name, and "unknown" markers in the frame geometry fields. Today that template is built privately inside the loader, so any other code that needs the same starting header has to copy it. It should be available from the shared loading helpers, with exactly the same values, so images from every path begin identically.

The loader builds the header with a local MakeTemplate(path). It zeroes a DIMAGE and writes "QMV3" into baseTag. It sets cameraPortId to 0, versionTag to 1 and totalLength to QMV3_IMAGE_HEADER_SIZE. If platformFileGetLastModifiedTime64 succeeds, it fills the timestamp, turning milliseconds into microseconds by multiplying by 1000. It writes the path into cameraPortName through CompactPath. The integer geometry and format fields, including appendedFrameSize, get -1, and the float scale, rotation and offset fields get -1.0f. frameNumber, eventNumber and imageFlags are 0, and there is no frame buffer. LoadImages calls it once and hands the result to ReadGlobalBlock.

I want a single definition. I could expose the function from the loader file or write a second copy where it is needed. Instead I'll move it unchanged into the helper unit that already holds Reader::BlockBuffer and CheckLoadParameters. That is where shared load code lives, and it is probably inside the imc2load namespace, so LoadImages will call imc2load::MakeTemplate. The body stays exactly as it is, so loaded headers don't change.

This unit now needs what the function uses: std::memset and std::memcpy, PLF_TIME and platformFileGetLastModifiedTime64, and CompactPath. I still need to check which of these are already included or declared there. The declaration also has to go into the header the loader includes. A test should build a template for a temporary file and check the tag, version, total length, the -1 and -1.0f markers, the zeroed counters and null buffer, and a timestamp that matches the file's modification time. Loading a file should still produce the same header values as before.